The bundle range editor checks every shown range row, and each check goes through the whole channel list, sometimes more than once. With a large catalogue and many rows, typing into a range field or redrawing the list gets slow, even though the channel list usually has not changed between checks. I want these range checks to cost much less when the channels are unchanged. The verdicts must stay exactly the same: the same refusals, the same channel named in a collision message, and the same acceptance text.

Today checkBundleRange does the bounds and overlap checks first. If the bundle exists, it then walks every channel to collect that bundle's numbers above zero and sorts them. Next it counts how many of those numbers would fall outside the new range, and hands off to checkCollisions with the offset. checkCollisions also takes the full channel span, so it probably makes another full pass. CatalogStore::checkRange calls it with *channels() for each range row. The work is therefore rows times channels, and none of it is reused, even though the list only changes when the store's channel revision moves.

My plan is to build, once per list, an index of who holds which number. It keeps the numbered channels sorted by number then position, as two parallel vectors, so holdersOf can use equal_range. It also keeps the list of numbers held more than once, and a map from bundle id to that bundle's channels numbered above zero, in list order. Number 0 stays out of the by-number index, but negative numbers go in, because they can still clash. The map keys are string_views into the channels' bundle ids. That is fine as long as the index is only used while its list is unchanged, and the header comment needs to say so.

I don't want the verdict logic in two places, so I'll pull the part after the numbers are known into a judgeRange template. It takes the sorted numbers and a callable that runs the collision check for a given offset. It covers the outside count, the "unchanged" test and the acceptance messages. The existing overload and a new index-based overload both call it. This keeps the wording identical and leaves the only real difference in how collisions are found.

The indexed collision check is the subtle part. After a move by the offset, a number can only be held twice if a moving channel lands on it or if it was already shared. So I only look at those candidate numbers. For each one I take the two lowest positions that hold it after the move: channels that don't move and hold it, plus moving channels that held number minus offset. The collision to report is the number whose second-lowest position comes first in the list, since that is the first channel whose number an earlier channel already holds. As I read the existing reporting, if the earlier holder belongs to the judged bundle, the message names the later channel; otherwise it names the holder. I'll mirror that. When the offset is zero nothing moves, so the shared numbers alone decide. Several edge cases need care: a bundle holding one number twice, a channel of the bundle with a negative number (it does not move, because only numbers above zero are in numberedOf), unbundled channels, and a bundle with an empty id.

In the store, I'll keep a mutable unique_ptr to the index and the revision it was built for. I rebuild it when there is no index, when the revision differs, or when the channel list's data pointer is not the one the index refers to. The pointer check guards against a list being swapped without a revision bump. The header needs string_view, unordered_map and vector, and the store header needs memory.

For tests, every existing parameterised case should give the same verdict through the index. I'll add a brute-force comparison of the plain and indexed checks across several catalogues. These include numbers shared before any move, the bundle holding a number twice, moves that land on channels earlier and later in the list, negative numbers, and unbundled numbered channels. Each catalogue runs with every judged bundle (including a new bundle and one with an empty id), with and without moving, and over a sweep of starts and sizes including open ranges. That pins down the exact reported channel, not just that a collision exists.